The garden cells learn which item the player is holding by going through the HUD link. If no HUD is installed, they see nothing in the hand. The garden should read the held item from its own state, so that it still works without a HUD.

Today the HeldItem helper in CMapCell asks CHudLink::Get() for the HUD. If there is one, it returns GetHandItem().item, and otherwise it returns nullptr. This means a cell's notion of the held item depends on the interface layer existing. The world code reaches up into the HUD for a fact that belongs to the garden. The visitors' TakenItem and CGameWindow's drawing and picking have the same dependency, so I'm moving all of them onto one garden-side hand, CHand::Get().item. The HUD and the window should then share that state instead of each holding a copy.

I want a single accessor rather than keeping a null-HUD fallback in each caller. With one source of truth, the "no HUD" edge case goes away: an empty hand just has a null item. The include of CHudLink.h in this file is no longer needed, and CHand.h replaces it. Tests should check that a cell sees the held item when no HUD link is set. They should also check that clearing the hand leaves HeldItem null. The HUD's buy mode and the garden's drag and delete flags probably need adjusting in the fixtures too.